Two places carry their own copy of the same zlib raw-inflate loop: the fuzz harness's Inflate and the unit test's InflateRaw. They already differ in small ways. The fuzzer aborts if zlib will not start and the test ignores that, and one reports leftover input while the other reports bytes used. I want a single shared routine so both check deflate_join output the same way and a fix lands once.

Both copies set up a z_stream with inflateInit2 at -15 and feed the whole stream in one go. They then inflate into a 64 KiB buffer, appending to a string until the result is no longer Z_OK, and call inflateEnd. The fuzzer returns true only on Z_STREAM_END with avail_in at zero. The test sets Used to the stream size minus avail_in and turns any other result code into an "inflate failed" message. The common core is "inflate a raw stream, give back the output, the zlib result and the bytes consumed". I will put that in a test-support helper that both call. In the fuzzer, "no input left" becomes used equal to the stream size, which is the same condition. The test keeps its message by formatting the returned code.

Some details need care. The fuzzer cleared Out first. The helper must either clear its output or the fuzzer's callers must pass fresh strings, so I need to check which. The fuzzer also called Fail when init failed, and the helper has to keep that failure loud. The fuzz file will stop including zlib.h but still uses Z_STREAM_END, so the new header probably has to pull zlib in. The existing tests should pin down that a joined stream still inflates to the sound piece's bytes and then its own, and that trailing bytes after the final block are still rejected.